The undo test in DrawIntoDocument draws two welds in a loop over legs "5" and "7", but the prompt answers hard-code "5" as the number in the second slot. Both iterations therefore enter the same number and the second weld is not really distinct. Each weld should use its own number so the undo check means something.

In UndoTakesAWholeDesignationAway the loop runs over "5" and "7" as `leg`. Each pass resets `picks` to three points, calls `command.AcadDrawWeld` with scripted input, and pushes `writeDxf(doc)` onto `states`. The answers are "2", "5", "G", two nulls, then `leg`. So `leg` reaches only the last answer, and the second answer is "5" on both passes. The two seams get the same number, which probably lets the test pass even if undo mixes up or merges the two designations. That defeats the point of checking that one undo removes a whole designation.

The fix is to pass `leg` as the second answer too, so the passes enter "5" and "7", and to add a comment saying the aim is two seams with two numbers. I would not add a third hard-coded value; tying it to the loop variable keeps both slots in step. The rest of the test, including the comparisons against `states` after undo, should stay as it is. I still need to confirm that the second prompt really is the number that must differ between designations, and that the saved states then differ as the later assertions expect.